The compare tab stacks the scenarios chart and the difference chart one under the other. On a small screen they scroll, and neither gets enough height to read. Saving or exporting also always takes the scenarios chart. Instead, the tab should show one chart at a time at full height, with a keyboard-reachable control to pick which one. Save and export should then follow the chart that is shown.

Today buildCompareTab puts both ComparisonPages in a vertical QSplitter. The splitter has a minimum height of two times 260 and sits inside a QScrollArea, so each chart gets about half the space. saveImage always builds a Scenarios page, so the difference chart can only be seen and never saved. I will replace the splitter with a QStackedWidget and add a compareChart_ combo box under the other controls, with a buddy label. Its index drives the stack: 0 shows the scenarios chart, 1 the difference chart. A shownComparison() accessor maps the index to a page. saveImage uses that page's kind(), and the CSV export should probably use it too. Keeping a splitter with a toggle would still split the height, so a stack is cleaner.

In the header I only need the accessor, shownComparison() and the member. Tests should check that compareChart is reachable with Tab, that switching the index changes what chartData exports (the difference column header), and that the lesson screenshot switches through the window.